The benchmark compares each exported library call against a platform floor: the same platform calls made directly. With hmd_config.ini present, that floor only opens and reads the file and discards the bytes. The library must also parse those bytes on every call. The ratio therefore charges the library for work that any reader of the format has to do. I want a second, optional floor that also cuts the file's lines into keys and values. The benchmark can then show what the library adds beyond that minimum. The existing floor must stay unchanged by default.

Today readConfig builds the path of hmd_config.ini beside the executable and opens it. It then loops fread into a 4096-byte array while each read fills the whole buffer, and throws the bytes away. The floor pays for the file I/O but for none of the parsing. The library has to parse on every call, so the floor undercounts the unavoidable work. I don't want to make the floor itself always parse, because the plain floor is still the useful baseline. So I'll add a file-scope toggle, off by default, with a setter exported from the header. The benchmark can then time both floors side by side and keep the old counters meaningful.

The splitting has to work across chunk boundaries. A line may straddle two 4096-byte reads, so I carry a partial line in a string owned by readConfig and pass it into each call. For each newline I append up to it, cut at the first "=", and copy the key and value into strings, so the copy cost is real. A line with no "=" needs care. find returns npos, so equals + 1 wraps to zero, and min against the size would then take the whole line as the value. I need to check that case before relying on it. The read loop also has to change. It must remember how many bytes came back, pass only that many, and stop after a short read, so the file's tail is parsed too.

The benchmark will call the setter around each lined floor and reset it afterwards. It will also order the two floors alternately. A test should pin down that the default path does no splitting, and that a final line without a newline stays in the carry rather than being lost silently.